When a document is walked once with release, such as during import, a node that has been left stays alive until its parent is left. Until then its parent keeps it, and so does the memory it holds. Left nodes should go as soon as they are left, so that memory is reused while it is still in the cache and peak usage drops.

Right now, when `walk` runs with `releaseWhenLeft`, leaving a node clears that node's own children. The node itself stays in its parent's `children` vector until the parent is left. So a clip that has been left still exists, with an empty child list, while its siblings such as the gap are visited. The header comment for the one-time traversal says only that children are released once their parent is left. What I want is for each node to go at the moment it is left. The parent frame on the explicit stack already records which child it has just descended into (`next - 1`). I can null that entry right after clearing the node's children, as long as the stack is non-empty. The root is never dropped this way, because no parent frame exists for it. I still need to check that nothing else holds a `SharedPtr` to the node, such as the `memory->release(*node->json)` call that comes after. It reads through `node`, so probably that local pointer keeps the node alive until the end of the iteration.

Other code that walks a released tree now has to cope with null entries in `children`. `traverse` already skips null children, but other users need a look. The header comment should say that a parent's entry for a left node becomes null. The test should pin down several things. When the gap is visited, its parent holds null in slot 0 and the gap itself in slot 1. When a clip is left, its annotation entry is null. When a track is left, both of its entries are null, while the number of entries stays two.